Adding `[[nodiscard]]` to many declarations left their wrapped continuation lines misaligned. The parameters on the next line still sit at the column where they lined up before the attribute pushed the opening parenthesis right. Some single-line declarations also now run past the project's line-length limit. In this header, createWorkout, KeyValueToRaw, lazyFrame and routeSegments are affected. The same problem shows up in sibling headers and sources. The formatting should look as the project's formatter would leave it, so reading the code and reviewing future changes stays easy.

Right now the declarations in this header behave correctly, but their layout is off. When `[[nodiscard]]` went onto createWorkout and lazyFrame, the continuation lines kept their old indentation. So "QStringList descriptionCodes, bool bitFont" and "unsigned int headSize" no longer line up under the first parameter after the opening parenthesis, and neither does KeyValueToRaw's continuation. routeSegments grew past the column limit on one line. The limit seems to be around 120 columns, judging by the other wrapped lines, but that is only an estimate. Nothing about behaviour changes here. The signatures, default arguments and the nodiscard attributes all stay exactly as they are. This is purely whitespace and line breaks.

I am realigning each continuation under its opening parenthesis and breaking routeSegments before its last parameter. KeyValueToRaw is a special case. Its default argument `JXProfileReaderPSF_2_0_0::profle_2_fmt format = JXProfileReaderPSF_2_0_0::FMT_UINT8` is too long to fit after an aligned continuation. The layout the formatter would pick is to put the return type and attribute on their own line and start the function name on the next. I prefer matching the formatter's output over hand-tuning it, so a later formatter run leaves these lines alone. I am not changing the `profle_2_fmt` spelling. It is an existing type name used across files, and renaming it is out of scope.

The same cleanup belongs in the sibling declarations and definitions that got the attribute at the same time. Those include the other KeyValueToRaw, createRoute, the frame's createWorkout, the zip helpers, the obsolete read and save functions, the compress and decompress virtuals and their override, fill, and convertToBitfont. Since nothing semantic moves, no new test applies. The check is that the build is unchanged and that running the formatter in check mode over these files reports no differences.